Two patterns repeat across the screen, menu and file-list code, and both make the code hard to read and easy to get wrong. Colours are looked up by bare numeric index into the colour table (index 0 for menu lines, 1 for the menu selection, 5 and 6 for normal and selected files), so a reader can't tell which setting is meant. The "remember whether the mouse pointer was shown, hide it, draw, show it again if it was" sequence is also hand-written everywhere. The menu code should name the colour it uses and restore the pointer without repeating that bookkeeping, with unchanged behaviour on screen.

In the pull-down menu code, drawPullDown, highlightMenuRow and pullDownMenus pass colors[0] for the menu bar, menu lines, borders and the right-hand vertical bar, and colors[1] for the highlighted item. A reader has to know the table layout to see that 0 is the menu line colour and 1 the menu selection. In takeKey, when the pointer sits on row 0 and the menu changes, the code saves pointerShown, calls hidePointer, moves the pointer onto the new title, then calls showPointer only if it had been visible. That is the same save/hide/restore sequence found in putChar, putString, scrollInterior, the window painting code and others.

I'll use the named accessors color(colorMenuLine) and color(colorMenuSelect) here, matching the named colours the other files now use (colorNormalFile, colorSelectedFile and the rest). I'll replace the manual pointer dance with a scoped PointerHidden object. Its destructor gives the pointer back on every path out of the block. I prefer this to a helper like the old withPointerHidden, which took a function pointer, because it needs no callback and keeps the "only if it was shown" rule in one place. The object lives only inside the row-0 branch, so the pointer is back before mouseRow and mouseCol are overwritten, just as before.

The one ordering detail is that PointerHidden must restore after movePointer. That holds because the object's scope ends at the close of the if block. A check should confirm that the menu colours and highlight drawing come out identical, and that after switching menus from the keyboard with the pointer on the bar it is visible again only if it was visible before.